When the rules bring the printer status window up on their own, for example because one of the user's jobs waits behind an open cover, the window takes the keyboard from whatever the user is working in. Someone typing a letter loses focus to a pop-up they never asked for. An automatic show should leave the active window, the foreground window and the keyboard focus where they were, and the desktop should be told not to activate it either. A show the user explicitly requests should still activate the window as it does today.

The display entry point, called as display_(main, flag), currently shows the status window the same way no matter who asked. A call with 0 comes from the automatic rules, and a call with 1 comes from the user. Because both paths end in an ordinary show, the window becomes active and takes focus from the user's current window. The fix has to sit on the automatic path: show the window without activation, the way SW_SHOWNOACTIVATE does, and keep the ordinary activating show for the user's request. I keep the same entry point and pass the intent through rather than having the caller activate and then hand focus back afterwards. Restoring focus afterwards would still flash activation at the desktop, and the Qt backend would already have been asked to activate.

The backend side has to carry this through. A widget shown without activation should get Qt::WA_ShowWithoutActivating, and a later ordinary show must clear it again, including after the user has activated the window. Otherwise a window that once popped up quietly would never activate again. The UI backend also probably needs to record the quiet show in the window snapshot, so a test can see what the desktop was asked to do.

In the display test I want a real user window, created WS_VISIBLE, given focus with SetFocus, and checked to be active. Then display_(h.main, 0) is called and pumped. The status window must be visible, GetActiveWindow, GetForegroundWindow and GetFocus must all still return the user's window, and the snapshot's shown_inactive must be true. After that, display_(h.main, 1) must make the status window active, with shown_inactive false. The test includes backend.h for the snapshot and destroys the user window at the end.